The tests look up the library's data files by bare entry numbers such as 98, 100, 105 and 106. A reader cannot tell which file each number means. We want the tests to name these entries so that they read clearly and stay correct if the entry table changes.

In the group-rewrite test, the check after each interrupted step reads the file at FilePath(98) and expects it to hold 32 zero bytes, the cleared write-state bytes. Nothing at that point says that 98 is the write-state file. Other tests repeat the same habit: settings at 100, the extracted attachment at 105, the status file at 106, the appendix index through AddFilePath(41). The meaning lives only in comments or in the reader's memory. I want one header of named entry numbers and every test using those names. A local constant in each test file would not do, because the copies could drift apart.

For this file the work is small. I include the new entries header and replace the literal 98 with the write-state name. The check itself stays the same: after each step the file still holds 32 zero bytes. The other test files get the same swap. Some loops, such as the one over 95, 96 and 97 with their 84 offset, still use raw numbers and probably need a separate look. The tests should pass unchanged, since the named values must equal the old literals.